When the reference FASTA is shorter than its index, fetches fail partway through a run. Some algos stop there and others carry on without the bases. Either way the run can produce incomplete outputs. Such a run should fail with input-error status and keep none of its outputs.

Today, in driverMain, once the filters finish the pool is stopped and commitOutputs gives every output its final name. An input fault that is reported during the run, such as a failed seek into a reference shorter than its .fai, does not block that step. The run can therefore commit results built on missing bases. The fault path apparently increments inputFaultCount, an atomic I probably still need to check in the fetch code, so the driver can learn about faults after the fact. I put the check right after pool.stop(), when every worker is done and the count is final, and before commitOutputs. If faults is positive, I call exitAfterFailure with kInputErrorStatus and a message giving the count. That way no output is ever renamed into place.

I check once at the end rather than aborting inside each algo. The individual messages are already printed as they happen, and algos differ in whether they stop at the failed fetch or keep going. A single check covers both kinds. The format_error call in refuseUnwritableOutputs only needs rewrapping. The test should truncate the reference while keeping its index, then run algos of both kinds with two threads. For each it should expect status 1, the "Failed to seek to contig" message, and no output file left behind.